When a connection to a server fails, the program only says "Es konnte keine Verbindung mit dem Server hergestellt werden." and gives no hint why: a wrong password, a closed port and picking the wrong protocol for a port all look the same. Choosing SFTP against an FTP port, or the other way round, should also fail quickly. The message should add a short German reason on a line of its own, and the status log should show that reason too. Connecting, listing, creating, renaming and deleting on the server should no longer block the window.

Right now this test drives the server list one step after another. It calls HandleServerListEvent, CreateServerDirectory, RenameServerEntry or DeleteServerEntries and checks the result straight away: state.hostFolder, the names in the list, the files on disk, LastStatus and the message boxes. That only works because each of these calls finishes its server work before it returns. The failure test checks only that a single "Fehler:" box appears with the bare sentence. It covers three cases: a wrong FTP password, a wrong SFTP password and a closed port.

The connect code is turning into a background job. Connect builds a ConnectRequest and passes it to RunServerJob. The result comes back to a Connected handler on the window, which sets state.connection, the button and the listing, or reports the failure. I expect the list actions to go the same way, so the window stays usable while the server answers. Once that happens, an assertion made right after the call sees the state from before the action finished. So after every server action I call program.Settle(), which probably keeps processing window events until the job's result has been handled, and only then check anything. The transfer tests need the same treatment through window.Settle().

I could give the tests a blocking path of their own and keep them as they are. But then they would exercise code the user never runs. Waiting for the real job result is closer to what happens in the program, and every check after it can stay exactly as it is today.

For the failures, the Connected handler builds the reason with ReasonForErrorClass(errorClass, protocol) and joins it to the sentence with WithReason. It adds the reason to the status log only when the reason is not empty. The test should pin down that format: the sentence, a newline, then the reason. It should also check that LastStatus equals that reason. I take the expected text from ReasonForErrorClass instead of writing out the German wording. That keeps the test from breaking when the phrasing changes. To still catch a wrong guess, each case names the class it expects. A wrong password over FTP or SFTP should be kFtpErrorLoginRefused, and port 1 should be kFtpErrorRefused.

The new edge cases are crossed protocols. SFTP against the FTP port and FTP against the SFTP port should both come out as kFtpErrorWrongProtocol. Each side probably gets a greeting it does not understand, or none at all, and it has to give up quickly rather than wait. I rename the test so that "quickly" and "a reason" are part of what it promises. The filter that removes "Frage:" boxes stays in place, because a trust question may appear before the failure. After that filter, exactly one box must remain.

The order of the checks matters too. In the delete-a-non-empty-directory step, the count of boxesBefore + 2 and the final "Fehler:" title only hold once the job has reported back, so Settle has to come before them as well. The test also needs the header that declares ReasonForErrorClass and the error-class constants. Beyond this file, the transfer suite gains the implicit FTPS protocol and sizes around 4 MiB. I leave those to that suite.